Several program test suites check their dialog template by copy-pasting the same loop: each control id appears once, every parameter's edit and browse button is present, and each label is 30 characters ending in ':'. The copies have drifted. Some skip the colon check and some require a browse button for every parameter. The checks should be uniform and kept in one place.

Today the grid clip and channel network dialog tests each build a set of control ids and run the full set of checks. Those checks are no duplicate ids, the edit id present, the browse id present only when nonzero, and a label of size 30 whose last character is ':'. The pair overlay and stack overlay tests use a weaker variant. It tests the edit and browse ids together, so a missing browse is simply required, and it never checks the trailing colon. I want one inline helper in the shared testing header, under the gtest guard. It runs the full checks and returns the id set, so each test can still assert its own program-specific ids afterwards.

Returning the set is better than a pure assertion helper because every caller then checks extra ids like 1029 or the rule edit ids. The overlay tests really do expect a browse button on every parameter. Because the helper treats a browse id of zero as "no browse", those tests keep that expectation as an explicit EXPECT_TRUE(q.browse_id). Adding the colon check to them may turn up labels that fail, and those would need fixing. The header gains an include of set.